Page fetches should follow a redirect only while it stays on the same scheme, host and port as the original request. Today a redirect can apparently send the run to another host, port or scheme, and the run then reads and trusts a page from somewhere it never meant to go. Any redirect that leaves the original origin should count as a failed fetch with an empty body, and nothing should be sent to the new target. Relative redirects and absolute ones back to the same origin should still work, in every network mode.

As I understand the fetch path, each network mode follows whatever Location a server sends, probably relying on the underlying HTTP stack's default redirect handling. The existing tests cover proxies and unusable proxy text, but nothing checks where a redirect leads. The result is that a page from an arbitrary host or port can be read as if it came from the service. The walker and download run are also being taught not to request links that leave the service. Redirects are the same problem one layer down, so the transport needs its own rule.

The rule I want is an exact match on scheme, host and port between the request URL and the resolved redirect target, not a loose host comparison. That means localhost and 127.0.0.1 count as different, even on the same port. http and https also differ, even when the host and port are the same. The awkward targets need care. A scheme-relative "//other/page" has to be resolved against the request before it is compared. A "self@other" target must be parsed so the part before "@" is treated as user info and the real host is the one after it. Resolving with a proper URL parser and then comparing the parts is more reliable than string-prefix checks, which the "@" case would defeat. Every mode has to apply the same rule, so the check probably belongs where all modes share it, or else it has to be repeated in each mode's redirect handling. I still need to look at how each mode follows redirects today.

The test runs a second server, "elsewhere", and at the end checks that it received no requests at all. The home server maps each test path to a Location target and answers 302 for known paths, and 200 "home" otherwise. Its handler has to build absolute URLs containing its own port, which is only known after the server is constructed. It runs on the server's thread, so I pass the port through a std::atomic that is set after construction.

For each mode in kNetModes and each case, the test pins the ok flag, a body of "home" when followed or empty when refused, and prints the error text when ok does not match.